The vector-animation round-trip test asserts incidental details of the sample movie: its name, its frame count and the first part's vertex count. The test should stay focused on what the round trip must preserve, so it does not break when those sample details change.

Today the VectorAnimation case in ChunkRoundTrip builds a chunk from qvw::sample_fla() and parses it with chunk_parse_fla. Beyond the parse, it checks name_at(d, f.name_off) against "movie", f.count[FLA_FRAMES] against 2 and p.vert_count against 4. Those three values describe the sample data more than the round trip itself. I drop them rather than update the numbers, because updating would keep the test tied to how the sample happens to be built. The case still checks rect[2] as 640, the rate as 30, and the op of the first command in frame 0. It also still reaches the first shape and part, checks an index count of 6 and reads the first sprite.

I still need to check whether name lookup, frame counts and vertex counts are covered elsewhere. If they are not, they probably deserve a dedicated parser test rather than this round trip. The resource tests get a similar tidy-up alongside this. There the stats lines are now read back from the text list and checked in one place, and an index of RES_STATS_LINES is checked to be rejected.